Several labelhost tests each collect the pages the built-in raster printer writes to a folder, sorting them into page order, and each does it in its own way. One test even has a private helper for it. Tests should share one way of listing those pages, so the copies cannot drift apart.

Today the verify test defines a file-local FilesIn that returns an empty list when the folder is missing, then lists the folder and sorts the paths. The two print tests open-code the same loop over directory_iterator on dir.Path() / "pages" and sort the result, but they skip the existence check. I'd rather not copy the helper into a third place. I'll move it into the shared test-support header next to TempDir as an inline function in labelplu::test, taking a std::filesystem::path. The header then needs <algorithm> and <vector>, and the callers can drop their own <algorithm> includes.

Sorting by full path string gives page order only as long as the raster printer's file names sort that way. That holds for now, and I'll note it in the comment. Keeping the missing-folder case as an empty vector matters for the verify test, which expects no pages at all when a job is stopped. For the print tests this changes a throw into an empty list. Their later checks against the data records should still catch a run that printed nothing, but I need to confirm that.